The album picker lists each album with only its cover and name, so users cannot tell how many photos an album holds before opening it. Each row, including "All photos", should show its photo count under the name, correctly singular or plural, and stay accurate after the library changes.

Today PhotoAlbumCell has a single kit::Label, albumName_, which layoutCell stretches over the whole height to the right of the cover. The controller already walks every asset once in loadAlbums. From that walk it can take the total for "All photos" from the asset list and each album's count from what backend.albumsOf returns, probably as a count field. So the numbers are cheap to collect alongside the names and covers and do not need a second pass. I'll add a second label, albumCount_, with a smaller, dimmer font. I'll place the name just above the vertical middle and the count just below it, instead of shrinking the name's frame some other way.

The wording belongs in one static helper on the cell, countText. That keeps "1 photo" versus "%1 photos" localized in one place for both the album rows and "All photos". Zero falls into the plural. The controller has to clear albumCounts_ on every load so counts follow the library. A test should check the counts and texts for every row, including the singular case. It should then add a picture, reload, and confirm the new count.